The split-scale test cases give their item scores as an initializer list that the helper copies into a fixed array. A list with too many items overruns it, and one with too few is zero-filled without anyone noticing. Each case should be checked against the item count when it compiles, so a miscounted row fails at once.

Today the `administration` helper takes a `std::initializer_list<std::int16_t>`, zero-initialises a `std::array` of `kItemCount` values, `std::copy`s the list into it, and passes that to `splitScores`. The `Case` struct in `SplitScalesAndTheirCutoffs` also holds an initializer_list. Nothing checks the length. A short row quietly pads the later items with zeros and the test still runs. A long row writes past the end of the array. Keeping an initializer_list in a struct is also fragile, because it refers to a backing array that is not part of the object.

I'll add an `Items` alias for the array of `kItemCount` values and use it both as the helper's parameter and as the case member. The helper then hands the array straight to `splitScores`, which probably takes that array type already, since the values were passed to it before. An extra item becomes a compile error. A missing item is still zero-filled by aggregate initialisation, so the rows still need care. The note about items 1, 7 and 13 moves to the member it describes. Existing callers that pass braced lists should still compile, but they need a look.